When someone runs wbk with a misspelled or unknown subcommand, the only error is that a command is required, which gives no hint about what went wrong. The tool should name the unrecognised word, list the valid commands (info, import, export, check, merge), point to --help and exit with a failure status.

RunWbk registers the five subcommands on the CLI11 app and hands argc/argv straight to app.parse. For an unknown first word, CLI11 only reports that a command is required, so a user who typed "exprot" never learns that the word itself was rejected. I want to catch this before parsing. If argv[1] exists and does not start with '-', I compare it against a fixed table of the five command names with std::none_of and strcmp. If nothing matches, I write the word and the list of commands to ctx.pErr and return EXIT_FAILED. Option-looking arguments such as --help or --version still go to CLI11 untouched.

The catch is that the table repeats the names the Add* functions register. Asking CLI11 for its subcommands would avoid that, but a literal table keeps the check small, and the message lists the names anyway. So a test should cover three cases: an unknown word gives this message and EXIT_FAILED; each real command still parses; and a leading option still reaches CLI11.